Two gaps show up when the library is driven from Python. First, there is no way to delete a species or one of its nuclei from a model: a caller has to shift every later value, setting, spin and fit flag down by hand and then lower the count. Please make removing a species (`removeSpecies`) or a nucleus (`removeNucleus`) a single call. Everything after the removed one should move up intact, and an out-of-range position should be refused without touching the model. Second, file errors carry only a message. Python cannot choose a proper exception type without parsing text, so each failure should report what kind it is.

Today a model exposes get, set, fitFlag and setFitFlag per species and nucleus, but nothing that drops one. Deleting species 2 of 3 means copying species 3's theta_code, phi_points, line_shape and nuclei count, every species parameter and its fit flag, and every nucleus's spin, parameters and flags, then lowering the count. Every caller who does this by hand risks getting it slightly wrong. On the error side, a powderfit::FileError is only a message. The fit-options reader builds its text as "*ERR* <step> file '<path>': <reason>", and the importer's ImportError is a plain runtime_error. The Python layer therefore cannot tell a missing file from a folder, a malformed file or an I/O failure.

For removal I will write removeSpecies(s) and removeNucleus(s, n) on Model. They check the position against the current count and call refuse (a ValueError) when it is below 1 or above the count. Then they shift each later entry down one place and lower the count. I move values through get and set, the way a caller would, rather than reaching into the state arrays. That keeps a single path for validation and indexing, and since nothing is recomputed, each moved value keeps its exact bits. The alternative, shifting the raw arrays directly, would need to know the column layout of the parameters and the fit flags. That is easy to get wrong, and it would break silently if the layout changed.

For errors, FileError gets a kind: NotFound, IsDirectory, Permission, TooLarge, Io and Malformed. It also gets a static kindOf(errno) mapping. The importer's ImportError carries the same kind, defaulting to Malformed, and reuses that mapping so spectrometer-file failures keep their kind when they are converted. Parsing fit options moves behind a helper, so that reading the file can attach the errno-derived kind instead of burying it in a message. The Python binding probably maps each kind to a matching built-in exception type; that still needs a look once the C++ side is settled.

The edge cases I want covered are these. A blank file name should come out as Io, not NotFound. A BES3T .DTA without its .DSC is an Io failure of the pair. Writing into a folder that does not exist is NotFound, and writing onto a folder is IsDirectory. A fit option with a bad value, such as "baseline = 9", is Malformed, and so is a parameter file that does not parse. A permission refusal cannot be staged when tests run as root, so for that case I check the errno mapping directly: EACCES to Permission, EFBIG to TooLarge and EIO to Io. For removal, removing a nucleus numbered past a species' own count must be refused even when another species has more nuclei.

The removal test builds three species, each with a different number of nuclei and with distinct values, settings, spins and fit flags. Species fit flags are set only on species 3, and nucleus fit flags only where the nucleus index equals the species index, so any misplaced flag shows up. Removing species 2 must leave species 1 as it was, turn species 3 into species 2 with all four of its nuclei, and leave a count of 2. Removing nucleus 2 of species 3 must shift nuclei 3 and 4 up and leave species 2 untouched. Refused calls are checked by comparing parameterText before and after.

The file-error test runs a table of calls, each paired with the kind it must raise, and reports unexpected success as a failure. Every way into the library that opens a file is covered: Model::read, readSpectrum, readFitOptions, parseFitOptions and writeSimulation. Holding the calls in std::function needs the functional header.